The merge base, which holds the catalogue as this program last read or wrote it, costs twelve bytes a record. That is a 64-bit hash of each record plus a 32-bit hash of each name, kept in two separate arrays. Each array is sorted, saved and loaded on its own. For a catalogue of a million records this is more memory and saved-file space than it needs. We want the base to cost eight bytes a record, in memory and on disk. Record and name lookups must still answer as they do now, with no new way for a record to be silently dropped. A received file in the old layout must not be read as the new one.

Today BaseRecords keeps two vectors, records_ holding 64-bit recordHash values and names_ holding 32-bit nameHash values. Each gets a push_back in add(). Each is radix-sorted in sortOnce(). Both are written back to back after the count in writeTo() and copied apart again in readFrom(). hasRecord and hasName each run a binary search over their own vector. The two arrays are unrelated after sorting, so the name hashes cannot be dropped: hasName needs them.

My plan is one 64-bit key per record: the 32-bit name hash in the high half and a 32-bit fold of the record hash (record ^ record >> 32) in the low half. Sorting the keys groups every record by name hash. hasName then becomes a lower_bound on nameHash << 32 and a check that the found key's top half matches. hasRecord is an exact binary search on the same key, built by a static helper, keyOf. I could instead keep only the 64-bit record hash and drop names, but then hasName would have no answer. I could also truncate the record hash to 32 bits beside the name hash in two arrays, but that halves the record side for every record, not only among one name's records, and still keeps two unrelated arrays. Putting the name hash on top gives both lookups from one sorted array.

The cost is in false positives, and I want to state it honestly in the header. A false "record was there" could drop a record. For a name the base never had, it needs both halves to collide, about one in 2^64 a record held. For a name the base had under another location, only the low 32 bits separate them, so it is one in 2^32 a record of that name. That is weaker than the old full 64-bit record hash, but it is confined to a single name's records, and I think it is acceptable. The name side is unchanged: a 32-bit name hash that errs only toward "name was there", which sends a record to the conflict file.

Around the class, writeTo and readFrom change to one block of n eight-byte keys, and PerRecord becomes eight. size() reads keys_. clear and reserve touch only keys_. Where the received file is read, PerRecord drops from 12 to 8. Its magic moves from VRRECV2 to VRRECV3, so an old twelve-byte file is refused rather than misparsed. The saved-file magic probably needs a look too, if it embeds a base in the same layout. hasRecord now wraps its string_views in RecordText to call keyOf; I should confirm this hashes identically to the RecordText overload used by add().

Tests should cover several cases. A record added is found by hasRecord with the exact bytes, and a different location under the same name is not. hasName matches case-folded names even when several keys share the name hash. lower_bound at the very end of keys_ returns false. A name whose hash is the largest present is still found. After writeTo then readFrom, the count, size() and every lookup are unchanged, and the input advances by eight plus eight n bytes. A truncated input is refused, and an empty base reads and writes cleanly.